Exporting a report to image files is slow on long reports. Every page is rendered and encoded one after another on a single thread, so a multi-page TIFF or a set of GIF pages takes far longer than the machine needs. I want image export to use the available cores. The output must stay the same: pages in the right order, lossless formats matching each page as rendered on its own, and GIF pages keeping every pixel whenever a page has no more than 256 colours. Pages with more colours should come out close to the original.

Today `ExportMultiPageTiff` walks the pages in a loop. It calls `RenderReportPage`, hands the image straight to `tiff.AddPage`, and reports progress after each page. Per-page files go through `WritePageImage`, which encodes directly into the output device: giflib for GIF, and a `QImageWriter` for BMP, JPEG and TIFF. Rendering and compressing happen on the same thread that writes, so every page waits for the one before it.

To spread the work across threads, encoding has to produce bytes in memory instead of writing to a device. Workers can then render and compress a few pages ahead, while the writer appends the finished bytes in page order and reports progress in that order. That is why I'm moving to a page-as-bytes result that carries an error string, to `CompressedPage`/`AddCompressedPage` on the TIFF writer, and to an ordered producer helper. On the GIF side, the current code builds an exact palette with a `QHash` and gives up at 256 colours. I'm replacing it with an in-memory encoder, `GifImageData`, that counts colours by runs and falls back to a 15-bit cell palette when a page has more colours than that. Changing the encoder itself is riskier than reordering work, so that is where the tests need to bite hardest.

For the TIFF path, the key property is that parallel production never reorders or drops a page. I'll export with a low DPI to keep the test cheap, then read the file back with `QImageReader`. `imageCount()` must equal `PageCount()`. For each index, `jumpToImage` and `read` must give an image that, converted to RGB32, equals `RenderReportPage` of that page at the same DPI. LZW is lossless, so exact equality is a fair demand. This probably relies on Qt's TIFF plugin being available for reading, which the export already needs for writing.

The GIF encoder needs its own tests that don't go through the report. For images of at most 256 colours, a decode with `QImage::fromData(..., "GIF")` must reproduce every pixel. The cases I want cover several edges. A 1×1 single-colour image hits the smallest code size. A 7×3 image with two colours is a tiny odd-width case. A 333×211 image uses five colours. A 1275×900 image uses exactly 256 colours, so the LZW table reaches its 12-bit limit of 4095 and resets many times. I'll generate pixels deterministically with a small LCG. Long white "paper" runs exercise the shortcut the encoder takes for runs of the common colour, and noisy stretches defeat it. Colour 0 maps to white, so the common colour really is white. The error string goes into the failure message.

For pages with many colours, the output can't be exact. I'll build a 256×256 gradient image with a solid white quadrant. The white must survive exactly, since it's the bulk of any page. Every other pixel must stay within a summed absolute channel error of 24. That bound is loose enough for 5-bit cell means, and tight enough to catch a broken palette lookup. I'll also assert the decoded size first, so an empty result fails clearly.

Besides the test, the test file needs the GIF writer header and `QImageReader`. The existing cancel test, which checks that no partial file is left and older files are kept, still has to pass under the ordered writer. The writer returns false to stop, so a cancel should still leave the previous files untouched, but I want that test to confirm it.